Laying out styled lines into rows of segments does more work per segment than it needs to. Copying short text into a brand-new segment goes through the general setter. That setter allows for an existing value, though here none can exist. Segment emission is a hot path, so that overhead should go.

Today copy_text in LineLayout fills a freshly constructed, empty SegmentText by calling set_from_padded. That setter serves any text, even one that already holds a value, so it does whatever checking and freeing that implies before copying. For a new segment none of that can matter. What I want is a variant for a text known to be empty and in place. When n is at most kInline, it copies kInline bytes straight into local_ and sets size_. Longer texts go to init rather than assign, since there is nothing to release. The padded condition at the call site stays as it is: a full kInline read only happens when padded_ is set or when first + kInline stays within line_.size().

Its precondition is that the text is new. That holds for copy_text, which is now documented as writing into a new, empty text, and probably for each segment emit_rows creates. I should still confirm nothing reuses a Segment there. The neighbouring emit_rows change drops a second walk over the marks for the last row, and style setting now skips resetting bgcolor. Tests should pin texts of exactly kInline bytes and of kInline + 1, plus segments near the end of an unpadded line that fall back to assign.